FlatCombo, the text input base InputField and TextOrv each handle their inner box's keys and focus in their own way. Each one reports KeyDown, KeyPress, KeyUp and Change to the form with arguments by reference, so the form can change or cancel a key. Each one also decides on its own when the focus has really entered or left the inner box. Because this code is repeated, the controls can drift apart in how forms see their keys and their entry and exit. All of them should behave the same way, and a fix in one place should apply to all of them.

FlatCombo derives from UserControl and declares its own KeyPress, Change, KeyDown and KeyUp signals. It overrides eventFilter to catch Combo1's events and sends them through handleKeyPress, handleKeyRelease and passToCombo1. It uses enterCombo1 and leaveCombo1 to colour the Shape band. It keeps m_typing so that a change to the inner text counts as typed only while the box is handling a key. InputField does much the same with its own eventFilter, an isWindowSwitch check, m_entered, and the enterField and leaveField hooks. TextOrv repeats the pattern again. These are three copies of one protocol.

I will move that protocol into a shared base that sits between UserControl and these controls. The base owns the by-reference signals, the watching of the inner widget, the translated key code and the focus tracking that ignores window switches. Each control then overrides only what differs. For FlatCombo that is keyPressed, which still has to turn Enter into moving on as Tab and set m_backspaceDown and m_deleteDown so that deleting never completes again. It also needs entered and left for the band colour. FlatCombo has no special handling for key releases or other inner events, so it can rely on the base's defaults. Click stays FlatCombo's own signal. m_typing goes away, because deciding whether a Change was typed probably becomes the base's job; I need to confirm that the base still fires Change for typed edits in the combo.

The signal signatures must not change, because forms connect to them by name. Tests should check these points:
- Setting KeyAscii to 0 in KeyPress cancels the character.
- KeyDown and KeyUp carry the right code and Shift state.
- Change fires for typed text.
- Enter moves the focus on.
- Backspace does not trigger completion.
- Opening Combo1's drop-down list or switching windows does not count as leaving the control, so the band stays light blue.